The translation module should stop owning the interface language chosen for a run. That value is settings state, set at start-up, changed by the language dialog and saved at exit. The module should keep only translation concerns, such as the "Localizations" folder name, and the chosen language must still be saved and restored.

Today the translation header declares InterfaceLanguage, a global string. Start-up sets it from getInterfaceLanguage(), the language dialog sets it, and it is written under "Language" at exit. The source file defines it together with cLanguageFilesSection. To fit those two definitions in, the file closes its anonymous namespace after ensureTables() and reopens it before loadLanguage(). loadLanguage() receives the language as a parameter, so the translator code probably does not need to hold the setting itself. I am taking the global out of this module and its header. That also lets me drop the namespace split. I am defining cLanguageFilesSection at the end of the file, outside the namespace, and declaring it after the TTranslationCache class.

Keeping the constant but relocating it changes nothing for callers. Its value stays "Localizations", and it still names the folder under both the settings folder and the resource folder. The risky part is InterfaceLanguage. Every reader and writer, including start-up, the language dialog and the exit path, still needs a look and a new home where settings live. Otherwise the build breaks or the chosen language is silently lost. A test should confirm that a language chosen in the dialog is stored under "Language" and restored on the next start. It should also check that translation files still resolve from the "Localizations" folders.